The network UPS server refuses every new client once its fixed connection count is reached. Connections that open and then send nothing, or never log in, keep their places for as long as they like, so a handful of them from one or a few addresses can keep out a real reader or a upsmon that needs to log in. A client that sends its requests and then shuts down its sending side also loses the replies still to come. Wanted: idle or unused connections must never lock out others, the limit should come from the network settings, and every request sent before a half-close must be answered.

Today each listener is a plain QTcpServer. Accepted sockets become QTcpSockets kept in a QHash, and a hard MaxClients from NetServerLimits (32 by default) decides admission: when the hash is full, the newcomer is aborted. No clock is attached to a connection, so one that never sends a line, or sends a partial line, or never logs in, keeps its place forever. Together those two facts let silent connections fill every place. Separately, QTcpSocket treats the client's end of input as a disconnect and closes at once, so a client that writes "LOGIN ups" and then shuts down its sending side never gets the reply that was still queued.

I can't fix the half-close inside QTcpSocket, so I'll accept raw descriptors. A small QTcpServer subclass overrides incomingConnection and hands the fd straight to me. I set it non-blocking, apply SendBufferSize with setsockopt, and drive it with two QSocketNotifiers: Readable calls ReadInput, Writable calls Flush. I keep an Output buffer per connection, because without QTcpSocket something has to hold unsent replies, and MaxPendingOutput now measures that buffer. recv returning 0 marks InputEnded; I still answer every whole line already buffered, then set Closing, and a begun line is not a request. CloseWhenDone waits for Output to drain and no hold to be pending, then drains unread input before close so the kernel does not reset the connection and lose the last replies. Connections are keyed by the protocol client id in a std::map of unique_ptrs; notifiers and hold timers are deleted later because they may be the caller.

For admission, rather than refusing the newcomer, MakeRoom evicts. One address may hold at most a quarter of the places (rounded up, at least 1); if it is at that count, its own quietest not-logged-in connection goes, or the newcomer is refused if all of its connections are logged in. Otherwise, when the server is full or waiting connections reach the three quarters allowed them, the quietest waiting connection of whichever address holds the most waiting ones is closed. Logged-in machines are never evicted. The limit itself comes from settings.MaxClients clamped between kNetMinMaxClients and kNetMaxMaxClients, so it leaves NetServerLimits; the settings type probably needs that field and its bounds.

Time limits run from Housekeep through CheckTimeLimits. LastLineMs is stamped on open and on each whole line. A connection with no line yet, or with a line begun, is dropped after kNetLineTimeoutMs (60 s); one not logged in is dropped after kNetIdleTimeoutMs (5 minutes) between lines; a Closing one that does not take its last replies gets the 60 s too. Held connections are skipped. Logged-in ones may idle indefinitely. Time comes from a monotonic tick via QElapsedTimer, replaceable by SetTickSource, which restamps existing connections so a test's jump does not instantly expire them.

Elsewhere, NetProtocol needs a LoggedIn query and a FlushRefusalLog that Housekeep calls each tick; those still need a look to confirm they exist in the shape I use. The held-reply path changes from a singleShot plus QPointer to a per-connection HoldTimer carrying HeldReply, which also tells the notifiers to stop reading.

Tests should pin down that a flood of silent connections from several addresses cannot keep a logged-in upsmon out or stop a new reader getting through at a small MaxClients; that one address cannot exceed its quarter; that a client which half-closes after its requests still receives every reply; and, by moving the tick source, that the 60 s and 5 minute limits drop exactly the connections they describe while a logged-in one stays.